While the transfer dialog is talking to the radio, Esc, the close box and Cancel do nothing. The user has to sit through a full read or write even after noticing that it is the wrong image or the wrong radio. Cancel should ask the transfer to stop before its next block and close the dialog once the transfer has actually stopped. The user should then be told clearly what state the radio was left in. Writes should also be checked by reading the radio back, by default, so a block the radio acknowledged but never stored does not pass silently as success.

Today `TransferDialog::reject()` returns without doing anything while `m_bRunning` is set, so every way of dismissing the dialog is ignored mid-transfer. The engine already has `Cancel()`, which sets an atomic flag checked between blocks, and a `kCancelled` result. The dialog just never calls it. So the fix in the dialog is small. When running, `reject()` records that cancel was asked, calls `m_engine.Cancel()`, disables the Cancel button so it is not pressed twice, and returns. The dialog still ends only when the worker reports its outcome. I don't want to close the dialog immediately: the worker thread captures `this` and the settings, and ending early would race with it while the port is still busy.

The engine will now report several new outcomes, and the dialog's message switch must route each one. A cancelled read, or a write cancelled before its first block, comes as `kMsgCancelled`. That is harmless, so it gets an informational box and ends with `Rejected`. A write stopped part-way (`kMsgWriteCancelled`) leaves the radio holding part of the new image and part of the old. Any verify failure, read failure or cancel during verify comes after every block was written. Those get the normal warning box, like the other failures. Verify progress (`kMsgBlockVerified`) shares the status and progress bar handling of read and write progress. The completion messages become explicitly informational too.

Two edge cases need care. First, the cancel flag stays set after a cancelled attempt, and OK can start the whole thing again. So `OnOk` must call `ClearCancel()` and reset `m_bCancelAsked` before launching the worker, and re-enable Cancel after `SetButtonsEnabled(false)`. Second, `kMsgNoPort` normally puts the dialog back into its ready state so OK can retry. If the user pressed Cancel during the port search, that would leave them stuck in a dialog they asked to close, so in that case the dialog ends instead. The verify choice is read per attempt through `TransferEngine::VerifyWanted(settings)`, so a change in `Settings.ini` takes effect without reopening anything.

Tests should pin down the following. Cancel during a read ends the dialog as `Rejected` and leaves the image untouched. Cancel during a write after block zero reports the first unwritten address. A second attempt after a cancel runs normally instead of stopping at once. Cancel during the port search closes the dialog rather than re-arming OK.